The registry test that checks each datatype's action row skips `random` entirely, because that slot is filled by a separate random-number module and not by the datatypes themselves. As a result, nobody can tell from the test which types actually answer `random`. Several scalar types (logic, tuple, pair, money, the point types, date) also lack a proper `random` of their own. Each type should own its `random` behaviour, including the seeding and secure variants. The registry test should then check the `random` slot like every other action, so a type that loses or wrongly gains it is caught.

The test `RowsHoldExactlyTheirSlots` walks a table of `RowCase` entries. For every action from 1 to `kActionCount` it asks `datatype::slot` for that type and action, and expects a non-null slot when the action is in the row's own set. The loop currently has an early `continue` for `ACT_RANDOM`, with a comment saying the random-number module fills it. So `random` is a blind spot. Whatever that module writes into the rows is never checked, and a type could silently gain or lose `random` without the test noticing.

The underlying problem is ownership. `random` is installed from outside each datatype's `init`, so the registry test can't state exactly what a row should hold. I want each datatype to register `ACT_RANDOM` in its own `datatype::Row`, next to `ACT_FORM`, `ACT_MOLD` and `ACT_COMPARE`. For logic, tuple, pair, money, point2D, point3D and date I am writing per-type `random` functions. They all follow one shape: refinement index 0 seeds the generator from the value and leaves unset in the argument cell, and index 1 picks the secure draw. Putting them in the rows makes the slot table the single source of truth. The alternative would be to keep the external filler and teach the test a second list of "module-filled" slots. That would keep the split I am trying to remove.

With that in place, the test no longer needs the skip. The `continue` and its comment go. The logic, integer and float rows list `ACT_RANDOM` in their own sets. Char and time list it in the second set, next to actions like `ACT_ABSOLUTE` and `ACT_EVEN_Q` that char already expects from elsewhere. That second set probably holds the slots a type picks up from its parent row, so char would get `random` via integer and time via float. I still need to confirm that the integer and float rows really register `ACT_RANDOM` themselves, because only then do char and time inherit it. Unset, none and typeset get no `ACT_RANDOM`, so the test will now assert their slot stays null. That matters: a leftover global filler writing into every row would show up as a failure. The remaining rows in the table also need a look, so that every type whose `init` now sets `ACT_RANDOM` lists it in the matching set.

The per-type behaviours have edge cases worth keeping in mind, even though this test only checks slot presence. Pair and the point types leave a zero component at zero. The tuple code maps each byte b to 0 .. b. Money keeps sign and currency and only lets the drawn value equal the input rarely. Date draws a day before the given one, and if the date has a time it also draws a zone in quarter hours from -63 to 63 and a time of day. Seeding reads only the value's data words, plus the sign flag for money and the whole seconds for date, then clears the cell. Logic treats a draw above `0x3FFFFFFF` as true.

Other places need a check as well. The old random-number module's row-filling code has to stop writing `ACT_RANDOM` into rows, or it will either overwrite the new entries or put slots into rows where the test now expects none. Its exact location and behaviour still need a look.

The test should pin down precisely which rows have `ACT_RANDOM`, own or from the second set, and that all other rows lack it. Behavioural tests for seeding reproducibility and value ranges are worth adding separately. The registry test should stay about slot presence.